The logger command interface lets callers connect, read macros, upload settings, set parameters, ping and break the loop. It has no way to pass a text through to the logger's modem. We want callers to be able to hand such a text to the module resource and have it sent to the modem.

The abstract command interface has pure virtuals for connect, disconnect, macro read, COM settings upload, setParameter, ping, break_loop and refusal_reason. The concrete class, Tmaster_commands, forwards most of these straight to master. Nothing covers BASICIO command 'C', which is the text meant for the logger's modem, so a caller has no way to reach it. I'll add a pure virtual that takes a pointer and an explicit length, not a C string. The text is a byte payload and may not be null-terminated. The comment will note that the module resource sends at most 58 bytes. Truncation stays with the module resource and is not done in the interface.

The override in Tmaster_commands forwards to master.send_basicio_command. Master probably needs that method, and it still needs a look. The test mock gets an override as well. It stores each text byte for byte with sent.emplace_back(text, length) and records the length in calls. A test should pin that down exactly, including a text with embedded or trailing bytes and a length above 58 passed through unchanged by the interface.